On systems without Windows, varnekite-check sets %VARNEKITE% to the folder the check tool itself lives in. The installer resolves %VARNEKITE% as the folder that holds the configuration, so checking a configuration from anywhere else expands its paths wrongly. The check should point %VARNEKITE% at the configuration's own folder, with a trailing '/', even when the configuration is given as a relative path. It should also be able to tell whether paths the configuration names exist, including paths written the Windows way with backslashes.

Today the POSIX main builds the path variable table and then overwrites `table.front().value` with `ToolFolder`. That helper reads /proc/self/exe, falls back to argv[0] if the read fails, and keeps everything up to the last '/'. This is wrong in two ways. It names the tool's folder rather than the configuration's folder. It also assumes VARNEKITE is the first entry of the table.

The shared check code now finds the VARNEKITE entry by name and sets it to the configuration's folder. To do that it needs to ask the platform for two things through a `CheckHost`: a way to make a path absolute, and a way to test whether a path exists. So this file drops `ToolFolder` and its front-of-table assignment and supplies those two functions instead.

`FullPath` returns a path unchanged when it already starts with '/'. Otherwise it prepends the current folder from getcwd, widened byte by byte, which is how everything else here is widened. If getcwd fails it returns the path as it is, which matches the host contract. `Exists` narrows the path back to bytes, replaces every '\\' with '/', and calls stat. That lets configurations written for Windows be looked up here. The cost is that a POSIX file name that really contains a backslash is not matched. I note that tradeoff in the header comment.

I pass the host to the five-argument `RunCheck` overload. The other members, such as preview, stay empty because they are not available here. Tests should pin down three things. A relative configuration path yields VARNEKITE equal to the current folder plus the configuration's folder, with a trailing '/'. An absolute path is left untouched. Existence checks succeed for backslash-written paths to real files.